When the program exits, the relay simply drops its connection to the provider. If a message's end marker has already gone out and the provider's answer has not yet arrived, nothing is recorded, so the next start sends that message again and the recipients may get it twice. The exit should let a message the provider has already taken count as sent, without making shutdown slow.

Reply handling also needs to be firmer. A multi-line reply whose lines carry different codes, or one that is cut short, should count as a failure and not be trusted. A provider that sends a byte now and then must not hold a run open for ever. One recipient that is put off or refused must not hold back the others. The log should not fill up with huge or stray replies.

Right now `FormClose` calls `SMTPClient.Close()`, whatever the relay is doing. A message whose final "." has gone out is in an unknown state at that point: the provider may have accepted it, but its record still says the message is due. The exit needs two steps. While the window closes and the event loop still runs, I drop the connection unless the reply to the end marker is what we are waiting for. A message that is still streaming gets cut before its end marker can go, so the provider never holds a complete message we know nothing about. Once the loop is over, `FinishRun` waits at most 5 seconds for that reply, well inside the 10-second `BoundExit`, and records it as a normal run would. An `exiting_` flag stops any further message from being picked. A `FinalReplyDue` predicate says when the second step has anything to wait for.

Judging a reply by its first byte is too loose. I want one function that returns the first character of the last line, or `'?'` when the lines disagree on their code or the last line still has "-" in fourth place. Every step then treats `'?'` as a failure. `RecipientStep` should take that verdict and not the raw string. That lets a 4xx at RCPT be handled per recipient, like a 5xx, so the message still goes to the accepted ones.

`SMTPClientRead` stops the timer and starts it again on every partial read, so a provider that trickles a greeting byte by byte keeps the run alive for ever. The wait should count from when the reply became due: a partial read should just return. Counting commands sent (`relaySends_`) lets me tell a reply we acted on from a late one passed over. I cap those at `kMaxPassedOver` so an out-of-step provider cannot flood smtp.log. Logged replies are also truncated to 1000 bytes, since a reply can be as large as 64 KB.

Tests should cover a greeting that trickles for ever and must still time out. They should cover a recipient answered 550 and one answered 451, each retried alone while the others are sent. And they should cover an exit just after the end marker, where a provider's 250 marks the message sent and it is not sent again.